Writing the "result as the C64 shows it" PNG builds a whole frame-sized picture on the stack and returns it by value. On threads with a short stack this is risky. The masked picture should be written into storage the caller provides, such as a heap buffer, and callers should keep working as before.

Today AsTheC64ShowsIt zero-initialises a local Picture named result. It copies each row of the shown area from the source at PixelIndex(shown.left, y), for shown.width pixels, and returns that local. A Picture is a full frame of pixels, so both the temporary and the returned value probably sit on the stack. The same kind of out-parameter overload is being added to the other Picture producers, such as PictureFromPlanes, TestPictureFrame, FrameFromPicture and PlacePicture.

I'll add an overload that takes a Picture& and fills it. The existing by-value function stays, as a thin wrapper over the new one, so current callers need no change. The new overload has to clear the whole target with fill(0) first. Callers may pass a buffer from make_unique_for_overwrite, which is uninitialised, and everything outside the shown area must come out black. The ResultPngAsShown case in OutputFileBytes switches to a heap buffer. A test should check that pixels outside the shown area are zero even when the target starts non-zero, and that both overloads give the same result.